The web page's URL fragment can ask to join or watch a room, but it cannot ask to host one. A player who wants to open a room for others has no way to say so in the link. Add a host option, and have the test helper report it.

The test helper Options runs WebParsePageOptions on a fragment and turns the result into a line. On a failed parse, it checks one of two things: the room is empty, or the error is "a page joins or watches one room only". On success, it writes out steps, replay, room or watch, and relay. Hosting is becoming a third way to use a room. So the parser's exclusivity error will probably change its wording to "a page hosts, joins or watches one room only". The helper has to expect that exact text, or every conflicting-fragment case will fail.

I also want the helper to print " host" whenever options.host is set. I put it after the room/watch part and before relay, so existing expected lines keep their order. The parser needs a host field and must reject host combined with join or watch. Tests should cover a fragment with host alone, host together with a room, and conflicts such as host plus watch. Those conflicts should give the new error and leave seed, relay and replay unset.